The browse flags for the shared open/save dialog are spelled as the bare number 0x280201, and a comment has to explain which bits mean what. Every part of that value should be a named flag on the dialog class, so readers see what the open dialog is asked for and the number cannot drift from its meaning.

Right now CommonDialog names only two flags, kAllowMultiSelect and kFileMustExist, and its header comment still gives them as 0x200 and 0x1000. The form that opens files builds kBrowseFlags as the literal 0x280201. Beside it sits a comment listing 0x1 for the read-only box, 0x200 for several files, 0x80000 for explorer style and 0x200000 for long names. Three of those bits have no name on the class, so anyone who wants to compose them has to copy raw numbers. I'm adding kReadOnly, kExplorer and kLongNames next to the existing two constants, and I'm rewording the header comment to use the flag names instead of hex.

On the form side I'll OR the four named flags together in kBrowseFlags. A static_assert that the result equals 0x280201 pins the value, so the dialog is asked for exactly what it was asked for before. The same cleanup in that file also replaces the other magic numbers there: the MsgBox button style and answer, and the mouse pointer values. Those are caller changes that need their constants to exist. Probably the static_assert is enough as a test. Beyond that, a check that the open dialog still allows several files when given kBrowseFlags would do.